DPI scaling is spread over several separate helpers. There is a ui-namespace Scale, a ScaleLength in the splitter, and a private copy in the status bar. Tests name the ui one explicitly. The wanted outcome is one shared scaling helper that every piece of code and every test uses, so that the arithmetic cannot drift between copies.

The about box test checks the dialog's client size and the Close button's margin against ui::Scale at each DPI. It expects the width to be at least Scale(338), the height to equal Scale(141), and the right margin to be within 1 of Scale(11). Elsewhere, the splitter uses Scale plus Rescale, and the status bar no longer keeps its own file-local Scale. Scaling now lives in util/Dpi.h, and the ui layout header includes it instead of defining its own. So the ui:: qualification in this test is stale and should become a plain Scale call that resolves to the shared helper.

The expectations themselves must stay exactly as they are. That includes the values 338, 141 and 11, the GE comparison, the EQ comparison and the 1-pixel tolerance. Only the function called changes. I still need to check that this test file reaches util/Dpi.h through its includes and that the unqualified name is visible in the test's namespace. The main window test gets the same treatment.